The load/unload test harness rejects legitimate failures. When a load failure involves several mods, such as a conflict or a cycle, its mod identifier can name more than one mod. The check wants one exact opened id, so it flags a spurious error. Any failure naming an opened mod should be accepted.

After a load that produces failures, load_and_unload checks that the manager has no game and no mods loaded. It then checks that each failure's mod_id is a key in manager.mod_index_by_id. That works while every failure concerns one mod. Failures that involve several mods probably carry a text that mentions several ids, and such a string never matches a single key exactly. The harness then fails on correct behaviour. Since other files may change alongside, the loader's multi-mod messages still need a look to confirm their format.

I'll add a small helper. It accepts the exact-key case first, then scans manager.mod_records and accepts the text if it contains some non-empty manifest.id as a substring. The empty-id guard matters because find with an empty needle always succeeds and would accept anything. I'm choosing a substring match over parsing a separator format because I don't want the harness tied to how messages are joined. The cost is that one id which is a prefix of another could match loosely, which is fine for a sanity check. I need to include algorithm for std::any_of. A test should cover a multi-mod failure and confirm it is accepted.